When the receive buffer drops bytes before the plot window has read them, the plot parser has no idea anything is missing. It joins the text on either side of the gap, so a fragment like "b:2" followed by "34" gets plotted as b = 234, which is a value nobody sent. Lines touched by lost bytes should give no values, and the plot's figures should report how many bytes were lost.

The parser today accumulates bytes into m_line until it reaches '\r' or '\n'. Feed cannot tell whether the next call continues the same stream or starts after a hole. A skipped gap therefore splices two unrelated pieces into one line. I need an explicit way to say "nBytes were lost here" between Feed calls. It has to throw away the line currently being read, meaning its held bytes, m_bInLine, m_nLineTime and the cut flags, and count the bytes in a new SCounts::nLostBytes. Recording a marker inside m_line would not be enough. The bytes after the gap up to the next line end also belong to a line whose start is gone. I can't know whether the lost bytes ended on a line end, so the first line after the gap has to go as well, even when the data resumes with a clean-looking "b:2\n". A flag, m_bAfterGap, makes Feed ignore content until the next line end and then clears. Clear resets it. Skip with zero or a negative count does nothing.

Around it, the plot window needs a Skip that forwards to the parser and asks for a frame when the counts move. The change count must include nLostBytes, the status text has to report the figure, and the command that reads the buffer's news passes along the skipped count. Tests should cover a gap inside a line, right after a line end, and right before a "\r\n". They should check that only the untouched lines plot and that nLostBytes equals the skipped amount.